A few lines in the drive-profile parsing code and its fault-message tests run past the project's line-length limit, or are wrapped in ways the formatter would not choose. They should be reflowed to the configured style so formatting checks pass. Behaviour and messages must stay exactly the same.

The test table in ProfileFaultsNameTheKeyPathOrThePosition pairs each bad profile text with its expected error message. The entry for the trailing-comma case puts the JSON and the message "profile bad is not valid JSON: syntax error at line 4, column 3" on one line. That line is longer than the column limit, so I'll split the brace-initialiser after the input string and put the message on its own continuation line. In ParseDriveProfile, the parse-error return and the reader.Object call with its list of allowed top-level keys are wrapped by hand in a way the formatter would redo. I'll reflow both to match its output.

None of this may touch string contents, how messages are concatenated, the key list, or the order of entries. The tests should still expect the same messages at the same line and column positions. Once the change is made, running the formatter check again should report nothing, which confirms the layout is settled.